The runtime and the platform window layer carry declarations and state that nothing uses. These are an object-property service registry, per-window named properties, class unregistration, and a few unused window queries. They should go, so that the surface that must be kept working is only what the runtime actually relies on.

Application keeps a map from int32_t to ObjectPropertyService, a four-intptr_t function pointer type, next to the getProperty and setProperty hooks that do the real property work. The registry looks like an earlier idea that never got callers. On the platform side, Window holds a props map that only SetPropA, GetPropA and RemovePropA touch. The header comment says the runtime keeps its objects there, but that appears no longer true. UnregisterClassA, UnregisterClass, GetDesktopWindow, GetClassNameA and GetForegroundWindow are declared as well. I plan to remove all of these together rather than keep them "just in case", because each is surface to maintain and to reason about when locking windows.

Before deleting, I still need to grep the whole project for every name, including any definitions of UnregisterClass and the other declared-only functions in files I haven't opened, and delete those too. Removing props changes the size of Window, so anything relying on its layout needs a look. There is no behaviour to test. The check is that the project builds cleanly and the existing window and runtime tests still pass.